Polyline fitting in the edge linker is slow on large inputs: every time a range is cut back at its farthest point, the whole remaining range is scanned again. I want fitting to stay fast on images with many edge lists, with the same vertices as today, and a test that pins the output on a line file of over a megabyte, written in several blocks.

Today fitPolyline walks forward from the first point. Each time it cuts a range back, it calls maxLineDeviation on the new first..last range, and that call scans every point again. A range that gets cut back many times is rescanned each time, so the cost grows fast with list length. I plan to keep a per-list farthest-point lookup that answers the same question without a full scan. It goes into a scratch struct, reset per list and reused across all lists in fitSegments, just as xs and ys are now. The chord arithmetic moves into a shared chord helper, so maxLineDeviation and the new lookup probably measure deviation the same way. The fitted vertices must stay identical. The loop still ends because a range's ends lie on its chord, so a cut range always keeps at least two points.

The long-file test now has to exercise this at scale. A 4000-column zigzag with tolerance 0.0, giving over 20000 characters, is too small. Instead I use a 600 by 1200 picture. Every other row holds runs of three pixels spaced every four columns, which gives 300 by 300 separate lists. Tolerance 2.0 makes fitting actually judge deviation. The test checks the list count, requires the expected text to exceed 1 << 20 bytes, and compares the file with EXPECT_TRUE on equality, so a failure does not dump megabytes of text.